The OSC output can only go to one place at a time. A show often needs the same tick delivered to several receivers at once, for example a lighting server, a visualizer on another machine and a local monitor. Some of those take universe blobs and some take plain per-target messages. The output should send every tick to each configured destination, in that destination's own form, with all of them getting the tick together rather than one after another. Pings, one-off sends, broadcast permission, output form and the periodic summary should apply to every destination.

Today `Backend` holds a single `osc_out_` sender, and everything goes through it. `tick_and_publish_at` builds or refreshes one `TickPlan` keyed on `targets_version_` and `universe_blobs_`, then evaluates each group into it. If every group finished, it calls `send_each` with the plan's messages and layout. Otherwise it sends `messages_of_first(groups_done)`. `set_osc_out_enabled` retargets and pings that one sender. `osc_send`, `set_allow_broadcast`, `set_output_form`, the counters and the quiet summary all talk to `osc_out_` alone. The limitation is structural: there is one sender, so there is one destination and one form.

I am replacing `osc_out_` with a list of destinations, each owning a shared sender and guarded by a leaf `outs_mutex_`. Every caller except `set_output_form` takes a snapshot through `senders()` and then works without holding that lock.

The tick is the main problem. A destination wants either blobs or plain messages. Its form can be blob outright, or "follow", which means it takes blobs when `universe_blobs_` is set. I don't want to evaluate once per destination. The values are identical, and evaluation is the costly, lock-held part. So I keep at most two plans: `tick_plan_` built without blobs and a new `blob_plan_` built with blobs. I build only the ones some destination needs.

Each group is evaluated once into one plan's level buffer. Its levels are then written into both plans. The version check no longer compares the blobs flag, because each plan's blob setting is now fixed. The partial-tick path keeps its rule that a group is evaluated whole before any of its levels is written. When a tick is cut short, each needed plan yields its own `messages_of_first(groups_done)`. That path is rare, so allocating those vectors there is acceptable. On a partial tick the layout goes out as 0, as it did before. The "no targets" notice looks at whichever plan exists. Both plans share the same groups and targets, so either one answers that question.

For sending, I could loop over `send_each` per destination. That would deliver the tick to destination two only after destination one's whole spread window has passed. Instead I collect one job per destination and call `OSCSender::send_ticks` once, so the slices are interleaved over the same window. Jobs with no messages are skipped.

Destinations are bounded by `kMaxOutDestinations` and `send_ticks` by `kMaxTickJobs`. I still need to check that the first is no larger than the second, or jobs will be dropped silently. Lock order matters too. `send_ticks` takes each sender's tick lock in turn, so concurrent callers must pass the senders in the same order. The snapshot gives them in list order. Enabling the output now rebuilds each sender, so every name is resolved again, then pings it. `set_output_form` stores the form and applies `sender_form` per destination under the list lock. `output_form` reads the stored copy. `messages_sent()` presumably sums across senders. I still need to confirm it stays monotonic when a destination is removed, otherwise the report window goes negative. The summary line now takes a joined "host:port, …" string, so `output_summary_line` changes signature. I am also adding an `ONDULA_REALTIME=0` escape for the pacer's thread priority while I'm in `make_output_pacer`.

The old `set_osc_out_target` body leaves this file; the header now describes it as replacing all destinations with one in follow form. The constructor seeds the first destination from `osc_out_ip_` and `osc_out_port_`.

Tests should cover these cases:
- Two destinations, one plain and one blob, each receive the same values in their own form from one evaluation.
- A "follow" destination switches form with `universe_blobs`.
- A failing group truncates both forms at the same group.
- Ping and `osc_send` reach every destination.
- The summary lists every destination.
- The counters add up across senders.